The CSV recording written by the desktop app has only nine columns: time, address, then the formatted values as shown on screen. The command-line tool's CSV rows have 21 cells and carry the value the sensor actually sent next to each shown float. A recording from the window should have the same shape. It should include the stale marker and the sent values, so files from the two tools can be read the same way and no precision the sensor reported is lost.

Today the views-window test reads the recording with `CsvRows`, which splits the file on "\r\n" and drops the header. For each row it expects exactly nine cells: an ISO timestamp matching the trend point's x, then address "1" and the `ShowReading` strings for DO value, unit, temperature, status, phase difference, red amplitude and green amplitude. That pins the old, narrower recording format. The CLI side already checks `cli::CsvRow` for 21 cells. The recording from the window is meant to follow that layout, so this test has to move with it.

I am changing the test's expectation rather than adding a second recording mode, because one CSV format shared by both tools is the point. The new row carries the address, a stale flag, and then the shown values, each float followed by the value the sensor sent. I pick the shown cells by position: 1, 2, 3, 5, 7, 9, 11, 17 and 19. I compare them against "1", "0" and the same `ShowReading` strings as before. The sent-value columns I leave to the CLI tests, which check the raw numbers and the empty cases in detail. The stale flag should be "0" here, since every reply in this test is an accepted, fresh one. The timestamp check on cell 0 stays as it is.

`CsvRows` now splits on a bare '\n'. The shared writer probably ends lines with '\n' only, as the CLI output is trimmed and split the same way. If the file still used "\r\n", the last cell would keep a trailing '\r', but that cell is the value sent for green amplitude, which this test does not compare. Empty lines are still skipped, so a final newline causes no extra row. The test should pin the cell count at 21, the strictly rising timestamps, the exact match between rows and trend points, and the unchanged oxygen axis title.